The test double and the device-layer types are named in a different style from the rest of the MIDI output code. RecordingDevice, RecordedMessage, MidiHandle, MidiDeviceLayer and ComposedMidiDevices sit beside TMidiOut, TMidiOutOptions and TOnDeviceSelectedEvent, which use the T-prefix convention. The mismatch makes the tests read unevenly and makes it harder to tell at a glance which names are types. These type names should follow the project's T-prefix convention, and every test that uses them should use the new spelling. Behaviour must not change.

The recording device tests build a fake MIDI output with a list of device names. They open handles, including the mapper, and check the result codes kMidiOk, kMidiBadDeviceId and kMidiAllocated. They also check name truncation, the message log, closed-handle refusal, still-playing counts, logging being switched off, and which thread sent each message. All of this goes through RecordingDevice, MidiHandle and RecordedMessage, with its nested TKind enumerators such as rkOpen. The surrounding code already calls its types TMidiOut, TMidiOutOptions and TSeen, and the nested enum is already TKind. The plain names are the odd ones out.

I plan to rename the types, plus one fixture field. RecordingDevice becomes TRecordingDevice, RecordedMessage becomes TRecordedMessage, MidiHandle becomes TMidiHandle, MidiDeviceLayer becomes TMidiDeviceLayer and ComposedMidiDevices becomes TComposedMidiDevices. Methods like Open, DeviceName, Log, SetOpenResult and OpenCalls keep their names. So do the constants kMidiMapper and kMidiOk and the enumerators rkOpen, rkLong, rkReset and rkClose, which already fit the k and rk prefixes. I considered adding aliases under the old names so callers could move over gradually. That would leave two spellings of each type in place, which defeats the point, so I will change every use directly.

The rename has to happen where the types are declared, in the recording device header and in the device layer and composition headers, and probably in the production TMidiOut code that stores a TMidiHandle. Every test file needs the same treatment. The recording device tests need it, and so do the MidiOutSelection tests, whose FindLong and FindKind helpers take vectors of the message type. The composed-devices fixture holds layer pointers, and the threaded tests use HasOpenOf and TSeen. In those threaded tests the Clock alias becomes TClock so it matches too.

The composed-devices fixture member devices_ also becomes FDevices, matching the F-prefix convention for fields. I am leaving first_ and second_ unchanged in this pass. That inconsistency is visible, and I may follow up on it. After the declarations change I still need to search the tree for remaining uses of the old names, including comments and any documentation that spells them out.

There are a few edge cases to keep in mind. Nested names like TRecordedMessage::rkOpen and TRecordedMessage::TKind must resolve through the renamed outer type. TMidiHandle is compared with integers, for example EXPECT_NE(h, 0) and the bad handle being reset to 0, so it must stay the same integral type under its new name. Brace-initialised constructors such as TRecordingDevice none(std::vector<std::string>{}) must still pick the same overload. Nothing in the checked values changes. The 33-byte multibyte name still truncates to 30 bytes on a character boundary, and the open and call counts stay the same.

Because the behaviour is identical, the existing tests serve as the check. They should compile against the new names and pass with unchanged expectations. I will not add new assertions. A successful build with no leftover references to the old type names shows the rename is complete.